The main window's search, stop and show-progress buttons are not commands on TMainCommands, so their caption, hint and picture are kept on the buttons, apart from the menu entries. They should be ordinary main-window commands, each made once, with one enabled state shared by every place that offers it.

Today TMainCommands holds one QAction per command, such as openPage and openLocalPage, each made with its caption, keys and hint. Buttons seem to be made by ToolButton from a standard pixmap and a hint, so a button keeps its own picture and tooltip and does not follow any action's state. The search, stop and show-progress buttons are probably made this way. Their enabled state then has to be set on the button and again on any menu entry. I am adding search, stop and showProgress to the struct and widening the header comment: a command now also carries a picture, its state is set once on the action, and buttons offer the actions directly.

The helpers go in panel_parts. CommandButton sets the action as the button's default action, so caption, hint, icon and enabled state all come from the action. SetPicture gives the action a standard icon and hides that icon in menus, so the menu bar does not change. I prefer this to keeping ToolButton and syncing state by hand, which is the duplication I want gone. The place that builds TMainCommands still needs a look, to create the three actions and their pictures, and the buttons need to move to CommandButton. A test should check that disabling stop also disables its button, and that the menu entries show no icons.